Long per-point listings in the results grids (such as the Passing-Bablok residual table) run straight down one set of columns, one row per data point. With large data sets the table grows without bound. Long listings should continue in side-by-side blocks of columns, each with its own header row, and behave the same way in every results window.

Today `WritePassingBablokResults` writes its five headers (x value, y value, estimated y, vertical residual, standardised residual) in columns 1 to 5 at `kResidualRow`. Each point `i` then goes in the same columns at row `kResidualRow + i`, so the table is exactly `run.n` rows tall. The duplicate, single-difference, regression, control-chart and polynomial writers do the same, and they grow the grid with `SetMaxRows` before writing. That is probably what lets large runs make an unwieldy or oversized grid. Rather than keep growing the rows, I want one shared layout helper to place entries. I construct it with the first data row (`kResidualRow + 1`), the entry width (5) and the count (`run.n`). It gives each entry's column and row, plus the first column of every block, so each block can repeat the five headers. Within an entry the columns stay at an offset `c` from the block start, so the `units` array still lines up.

A test should pin down three things. First, a small `n` still lands exactly as before, in columns 1 to 5 starting one row under the headers. Second, a large `n` continues into a further block, with headers repeated and no entry overlapping another. Third, the edge entries at a block boundary land correctly. How the helper behaves at `n` of 0 needs a check. The other result writers get the same treatment. I also still need to look at whether this function grows the grid's rows anywhere else.